When a design is exported and imported into another slot, and then that design is passed on again, its picture piles up slot prefixes. It ends up named like "design3-design2-qsl.bmp" and keeps growing with each move. A picture that was imported before should keep its own name under the new slot, e.g. "design1-card.bmp".

Today PlacePicture builds the stem by putting "design" plus the slot number and a dash in front of the plain file stem of picture.name. If the picture was itself placed by an earlier import, that stem already starts with a slot prefix. So each move stacks another one. The fix I want is to strip one leading "designN-" before adding the new slot's prefix. N runs from 1 to settings::kDesignCount. I'll pull the prefix format into a small helper so building and stripping can't drift apart. I only strip when something is left after the prefix, so a stem that is exactly "design2-" stays whole instead of becoming empty.

I strip only one prefix, not in a loop. That is enough once names stop stacking, and it leaves an odd but deliberate name alone. A copy suffix such as "-2" from an earlier clash would still carry through. That is probably acceptable, since it belongs to the picture's own name. Numbers outside the slot range are not treated as prefixes. The copy loop and the reuse of a file with the same bytes stay as they are. The test should export from slot 3 a design whose picture came in as "design2-card.bmp", import it into slot 1, and expect the image path to be "design1-card.bmp".